Several test fixtures each carry their own copy of the code that writes the simulated DIO card file, setting device 0's input and output counts and port 0 value. Some also save a hardware table for a simulated card. The copies can drift apart. The tests should share one way of doing this, so the card format lives in one place.

In this fixture, setCardInputs opens dio.ini with IniFile and writes three keys under Device0: Inputs "8", Outputs "8", and Port0 set to the given value. It then asserts that save succeeds. The same block, apart from its comment and with its parameter named lines, appears as setInputs in another fixture. The hardware-table writer is also repeated in two places. Each copy swaps in a cSimulatedDioDriver with one 8-in/8-out board, resets the cards, fills card 1, saves under the profile key and restores the old driver. I am moving both into a shared test helper, SimulatedDioCard, with setInputs(file, value) and writeTable(profile, fill). Each fixture keeps its own thin method, so the tests that call setCardInputs do not change.

One point needs care. The old code used ASSERT_TRUE inside a void fixture method. The helper must still fail the test when the save fails. Either setInputs asserts inside itself, or it returns a bool. I need to check which one it does. The comment that the file is replaced whole, so the controller never reads half a file, probably still holds, because IniFile::save is unchanged. The existing controller tests that drive inputs through this method are the checks that the behaviour stays the same.